The write-path tests keep their own private copies of small helpers: a directory listing by wildcard, a wait-for-file loop, and an environment-variable setter that nothing seems to use anymore. They also open and free handles and security descriptors by hand, with CloseHandle and LocalFree calls placed at the right spot in each test. Other test files are moving to one shared set of helpers and owned-resource wrappers. This file should follow the same pattern so cleanup cannot be skipped or misplaced. What the tests check must not change.

Right now this test file defines its own helpers. FilesMatching wraps FindFirstFileA/FindNextFileA and returns every name that matches a pattern. WaitForFile polls for a path in 20 ms steps. ScopedEnv sets an environment variable and clears it when it goes out of scope. ScopedEnv looks unused here, and WaitForFile probably is too. The shared support file now offers a wildcard listing and its own WaitForFile, and the other test files already manage handles and LocalAlloc'd memory through tavix::UniqueHandle, tavix::UniqueFindHandle and tavix::UniqueLocalMemory. Keeping private duplicates means two listings that can drift apart, and raw handles whose release depends on statement order.

For the listing I use the shared EntriesIn rather than FilesIn. FilesMatching never skipped directories. With the "*" pattern in the read-only-folder test, that means "." and ".." and any subfolder were part of the before and after snapshot. EntriesIn keeps that behaviour exactly. FilesIn would quietly change what the comparison covers. For the "*.tmp" checks, either would work, but one helper throughout reads better. I drop ScopedEnv and the local WaitForFile outright. Before I do, I still need to confirm nothing here calls them, and that the shared WaitForFile is reachable if something does.

The handle changes each have an ordering point to keep. In the held-open copy test, NetbarCf0.tmp must stay open across the first CallIn and then be closed before the second, so the writer can clear it. An explicit held.reset() takes the place of CloseHandle at that same spot, and ASSERT_TRUE(held) replaces the INVALID_HANDLE_VALUE comparison. I need to check that UniqueHandle's bool test treats INVALID_HANDLE_VALUE as empty, since CreateFileA signals failure that way and not with null. In the unchanged-file test, the attribute handle goes in its own block so it is closed before the child process writes. In the probe for the read-only folder, the handle becomes a temporary inside the if condition. It is destroyed at the end of that full expression, so the probe file is already closed when DeleteFileA runs, just as CloseHandle came first before.

In GrantsReading, the descriptor from GetNamedSecurityInfoA becomes a UniqueLocalMemory filled through put(), cast to PSECURITY_DESCRIPTOR*. This relies on put() clearing any old value and exposing pointer-sized storage that LocalFree can later release. It is the same pattern the security test uses for ConvertStringSecurityDescriptorToSecurityDescriptorA and ConvertStringSidToSidA. The trailing LocalFree goes away. After that, every return from the function frees the descriptor, not only the last one. The acl pointer points into the descriptor, and the descriptor stays alive until the function returns, so reading the ACEs is unaffected.

Edge cases worth a look: the unchanged-file test never checked whether CreateFileA succeeded. If it fails now, SetFileTime gets an invalid handle and fails as before, and the timestamp check catches it. The find handle in the shared listing is already closed by its wrapper, so the early return on no match leaks nothing.

No new test is needed. The existing tests are the check, and they should pass with identical expectations. The write that is cut off must leave no .tmp files, the held-open copy must be the only one left until it is released, the timestamp must stay the same on a no-op write, and the before and after listing of the folder that cannot be written must match. If any of these start failing, the cause is ordering or a wrapper's invalid-value handling, not the code under test.